The information screen lists the recorder's measurements but gives no hint of which ones are already saved on the PC, so users re-download data they already have. They want the list to show what is saved and to offer an easy way to tick only the new measurements.

Today TInformationForm fills ListView1 straight from peakIndexRows in FormShow and keeps nothing else. Button1Click downloads whatever is ticked, with no record of what is already in the data folder. To mark saved rows, the form has to remember its rows, so I keep rows_ as a member alongside saved_. A showSaved helper looks up the data folder, marks the list and runs both on show and after each download, because the download itself changes what is on the PC. The 新しい計測のみ check box, CheckBox1, needs rows_ and saved_ when it toggles, and it gets re-applied after a refresh if it is checked.

TKV5000_Info gets the same members and the same showSaved, so both headers match and the shared helpers do the work. The header now includes the headers for the array, the saved-measurements type and MeasurementRow, and forward-declares QCheckBox. A test should pin down that the saved marks appear, and that clearing the box ticks every measured row again.